The FrameSequence test RangeChecksNameTheCount builds file names with "f" + std::to_string(i) + ".tif". GCC 12 at -O3 reports a false -Wrestrict overlapping-copy warning on that expression. The test suite should build cleanly at that optimisation level, with the test doing exactly what it does now.

The loop in RangeChecksNameTheCount touches f1.tif through f3.tif. Each name comes from one chained operator+ expression whose temporary is passed to the path join. GCC 12 at -O3 inlines the string concatenation and decides the copy overlaps, so it warns with -Wrestrict. The code is correct; the diagnostic is a false positive. If warnings are treated as errors, it breaks the build.

I would rather not suppress the warning with a pragma or a flag, because that hides real cases too. Instead I will build the name step by step: start a std::string with "f", then append the number and ".tif" with +=. This gives the same names and the same files, so checkFrameRange sees an identical sequence and the assertions stay as they are. I will leave a short comment saying why the form looks odd, so nobody turns it back into a single concatenation.